The configuration class holding the SPU settings cannot be copied or assigned, because its two real-time window state members are plain atomics. Copying a configuration, for example to snapshot or restore settings, fails to compile. Copying should work and carry the flags' current values, while both threads still get atomic access.

Right now bRealtimeDialogReady and bRealtimeDialogClose are std::atomic<bool>. The host's thread writes them and the real-time window's thread reads them. std::atomic deletes its copy constructor and copy assignment, so the enclosing class's implicit copy operations are deleted as well. Any code that copies or assigns a whole configuration object stops compiling. One option is to write copy operations by hand for the whole class, but then every other field has to be listed and kept in sync. Another is to make the flags plain bool, but that gives up the atomic access between the threads. I'd rather wrap the atomic in a small nested type that copies by loading and stores on assignment. The implicit copy of the outer class then keeps working. I also re-export operator=(bool) so existing assignments of literals still compile. The type has no default constructor, so the members need explicit initialisers wherever the class is constructed. That needs checking. A copy is a load followed by a store, not one atomic step, which is fine for a snapshot. A test should copy and assign a configuration and check that the flag values carry over.